The covert-action event code in the simulation reaches straight into the advisor, traitor, sector-screen and presidential-cinematic modules to get the president's power, the traitor's power, surrender resolution, map sounds and the end-of-presidency cinematics. So the simulation cannot be built or exercised without the whole presentation layer. I want covert events to make these requests through the simulation's own outward-facing interface, the same way the economic, military and unrest events are being changed to. The game should behave exactly as it does now. The aim is only to break the direct dependency.

Today `ExecuteCovertEvent` calls several functions that live outside the simulation. When crisis bit 1 << 2 is set and `VRELL_State.CabPos >= 0`, it computes a scandal threshold of 20.0 minus the difference between `PresidentCurrentPower()` and `VrellPower()`. A coup against the US calls `RemovedFromOfficeCinematic(0)` and returns -10. An assassination of the US sets `GAME_EndReason` to the acting country, calls `AssassinatePlayer(0)` and returns -20. Negotiating peace asks `ResolveSurrenderDemand(acting, victim)` for a code. The reporting tail calls `PlayMapSound` with 0 when the US acts or is the victim, and 1 otherwise. To get these, the file pulls in headers from the advisors, traitor and sectors modules and from engine/prescinema.

That is the root of the coupling. The simulation knows the concrete homes of UI and advisor services, so the presentation side has to link in before anything here builds. The other action files have the same pattern. The unrest code already includes sim/simport.h, which suggests the port mechanism exists and only needs these entries routed through it.

I plan to replace each direct call with `CallHook(SIM_Port.X, args...)`, using the same names and arguments. I prefer this to moving the functions into the sim module or adding a new abstraction layer. Those functions really belong to the shell, cabinet and cinematics, and a single port struct keeps every outbound dependency of the simulation listed in one place. Whoever starts the game fills the hooks. I am not changing any logic. The threshold formula, the `r <= T` test, the `QueuePresidentScandal` arguments, the early returns and the 0/1 sound choice all stay as they are.

The includes need care. Cabinet and `ADV_Cabinet` come from shell/cabinet.h, the assessment helpers come from sim/assess.h, and `VRELL_State` comes from shell/vrellstate.h. ACTCINE and msgbox now come from the shell directory, and INIT and INTRFAC5 from the engine directory. `RandomRange`, used by both `R` and the scandal roll, gets its declaration from platform/crand.h. The sectsim include goes away. The economic, military and unrest event files need the same treatment so that no sim file keeps the old paths. `SIM_Port` also has to declare every hook used here, and its setup code has to assign them. That still needs a look.

There are a few edge cases. `CallHook` has to forward return values correctly: an integer code for `ResolveSurrenderDemand`, and numeric power values for the subtraction. I need to check that `CallHook` deduces these types rather than truncating them. I also need to know what `CallHook` does when a hook is left unset. If it quietly returns zero, the scandal threshold becomes 20, and a missing surrender hook yields code 0. That is fine in a headless run but would hide mistakes in the real game, so the shell should assign every entry.

A test should install fake hooks and check three things. A coup on the US must call the removal hook with 0 and return -10. An assassination must set `GAME_EndReason` to the acting country, call the assassination hook with 0 and return -20. The sound hook must get 0 or 1 under the existing condition. With power hooks returning known values and a seeded `RandomRange`, the test should also confirm that a scandal is queued only when the roll is at most 20 minus the power gap.